The keyboard-shortcut overview sorts each window action as either a command or a plain menu item. That check no longer builds now that the window's command lookup says whether an action is a command without handing back a pointer. The overview must again build and label each entry correctly.

In Tastaturbelegung1Click I walk the window's direct QAction children and mark each one ShortcutOwnerKind::Command when acl_.Find(action) gives a non-null pointer, or MenuItem otherwise. The window now shows the shell's command table through actions, and acl_ is probably the object that links actions to command ids. Its Find appears to return an optional-like value rather than a pointer, so comparing it against nullptr either fails to compile or asks the wrong question. I should confirm that in the command-actions header. If it does return an optional, the fix is to test has_value(): that keeps the rule of "a known command, else a menu item" without reading the value.

I keep the rest of the loop as it is. The key text, caption and status tip are collected the same way as before. The kind is the only thing that changes.

A test should pin down the split. An action registered with a command id should appear in the overview as Command, and a menu-only action such as a submenu heading should appear as MenuItem.